Several settings-app end-to-end test files each repeat the same setup: widget application, taking the settings single-instance lock, starting a bus monitor, building a SettingsApplication with a no-op privacy opener and scripted dialogs, starting it and settling. Each also carries its own copy of the NoPrivacySettings stub and the members that hold this state. The copies already drift from one another, and any change to how a test instance is brought up has to be made in every file. The goal is to write this bring-up once and have each suite keep only what is particular to it.

In the hide-native-dock end-to-end suite, HideNativeDockEndToEnd derives from ::testing::Test, and its SetUp does the whole bring-up inline. It creates the widget application, acquires the lock on settingsSingleInstanceName and asserts that it was got, starts the BusMonitor and waits for it to listen, fills SettingsApplication::Options with a NoPrivacySettings and a ScriptedSettingsDialogs whose pointer it keeps in `dialogs`, then makes the application, starts it, settles and asserts that there is a panel. The new-file and running-instance suites have nearly the same code. They differ only a little: one also starts a listening extension before the application and sets newFileResources, and the running-instance suite does not keep the dialogs pointer.

I want a shared fixture base, test::SettingsInstanceTest. It should own the lock, monitor, dialogs pointer and application, and provide panel(). The other approach would be a free helper that returns a struct, but a fixture base keeps the ASSERT_* calls in SetUp, where fatal failures stop the test. For the variations it has hooks: startBesideTheApplication() runs after the monitor is listening and before the application is made, and configure(Options&) lets a suite add options. A subclass that has its own SetUp must call the base first and return on HasFatalFailure(), so it never touches a null panel. For the dock suite none of this applies. It simply inherits, and it keeps sidebarSwitch(), its command helpers and its tests, which use panel() and dialogs from the base.

Some files also move to a shared form_model_support header for the duplicated control<> template. That is a separate but parallel cleanup. The running-instance file still includes single_instance.h and the scripted dialogs header, probably for second-start cases, so those includes need a check. No behaviour should change: the existing end-to-end tests should pass as they are. Checking this rests on them and on the lock and monitor still being released between tests.